Starting a text selection by pressing in the page margin beside a line, then dragging across the line, does not select the whole line. A drag that begins away from text only starts once the pointer meets text, so the line's first characters are cut off. Text boxes and most PDF viewers let you press just left of a line and drag to select it from its very first character. That is the natural way to grab a whole line or paragraph. The PDF pane should behave the same. Double-click word selection and copying must keep working as they do now.

Today `caret_at` turns a page point into a caret index. It does this by asking the document for the text between the centre of the page's first character and the point, and taking the end of that run. If there is no run, it answers only when the point lies inside the first character's box. In the margin it returns -1. `PdfPane::extend_selection` stores carets as `anchor` and `focus`, and leaves `anchor` unset until the drag meets text. `select` then rebuilds the selection by index through `getSelectionAtIndex`. So a press in the margin sets nothing, and the anchor becomes whatever caret the pointer reaches first while moving. That is usually a few characters into the line, not its start.

The cause is that the press position is thrown away whenever it is not on text. One fix would be to snap the press to a caret index and keep the index model. But `caret_at` cannot say which caret is "nearest" to an empty spot. All it has is the document's point-to-point query. I would rather keep places instead of carets. The selection remembers the place where the drag starts, and each move asks the document for the text between that place and the pointer. This also removes `select` and the anchor/focus pair. `Selection` will hold an optional start point next to the page and the selected text.

To find a start beside a line, I search sideways from the press. The document only finds a character within 16 points of a place, going by its own behaviour. So I step outward by that amount on both sides, nearer places first, out to a margin-sized reach of 96. I skip x values outside the page width, and accept the first place where `caret_at` finds text. A press on text just returns itself. A press further out than the reach yields nothing. Then the non-pressed path applies: the start is set at the first move that lands on text, which matches today's behaviour for presses far from text. The extra `pressed` argument tells the two cases apart.

The document wants its two places in reading order, so I order them myself. Places less than 4 points apart in height count as one line and compare by x; otherwise the higher one comes first. Answers from the document need a filter too. A place off text can come back as a selection starting before the page's first character, or as one that is empty or invalid. A small check rejects those, and the pane keeps the text it already had rather than clearing it mid-drag. That matches the old "keeps the end it had" rule.

Since the pane no longer builds selections from index pairs, `word_at` should return the word's selection directly. It returns nothing when no caret is found or the word is empty. The double-click handler then needs adjusting to use it. While there, I'll tidy `word_around` so the boundary finder's results are clamped and cast once rather than through mutable ints. I'll also move the X11 primary-selection publishing out of the release handler into its own `publish_selection`, so other selection paths such as double-click can probably share it.

The test should pin down the new case. Press about 30 points left of a line's box at its vertical centre, drag to the line's end, and the selected text must equal the whole line. The existing double-click word check should still pass in the same loop.